The main window's guard that keeps a failing command from escaping through Qt's event loop and ending the program is written inline in one place. Other entry points that run user commands probably need the same protection: catch the failure, tell the person, and keep the window and the group alive. It is wanted as a shared piece that any caller can reuse.

Today MainWindow::run calls the member-function pointer inside a try block. It catches std::bad_alloc as "not enough memory", std::exception by its what(), and anything else as "an unknown error". It then passes the text to reportFailure. That method shows a message box through ui_ with kAppTitle, "could not finish the command: ", and the reason, and it swallows any exception the message box itself throws. syncControls runs after either outcome. None of this depends on MainWindow. It only needs the user interface and a callable, so I am moving it into a free runGuarded that takes the interface and a lambda, in a new GuardedCommand header.

run then becomes a lambda wrapping the member call, followed by syncControls as before. I delete reportFailure from the class declaration and drop the now-unused includes of exception, new and optional. I still need to check whether std::string is still used here, and whether kAppTitle and MessageIcon are still referenced. A test should pin down three things. Each catch branch must produce its exact message. A throwing messageBox must not propagate. A command that succeeds must show nothing.